The wanted page's summary line recomputes which rows match the search every time the header refreshes. That filtering is already done when the visible rows are shown. The header should report the count and pieces for the rows the search currently shows, without filtering the whole list a second time.

Right now showVisible calls visibleWantedRows on m_rows with the search text and hands the result to the view. Then refreshHeader runs visibleWantedRows again and passes that to summarizeWanted before setting m_summary's text. So each search pass filters twice. refreshHeader is probably also called on locale changes, and each call filters again. I'll compute the summary once in showVisible, from the same visible list, before it is moved into setRows. I'll keep it in a WantedSummary member, m_shown, which means the header must include wanted_rules.h. refreshHeader then only formats m_shown.rows and m_shown.pieces.

The ordering matters. summarizeWanted has to run before std::move(visible), or it would count an emptied list. refreshHeader returns early without m_rows, so m_shown is probably only read after showVisible has filled it. Still, anything else that calls refreshHeader after m_rows changes should be checked to make sure it goes through showVisible. A test should pin down that after typing a search, the summary's row and piece counts match the rows the view shows, including the case with no results.